The per-row compression ratio goes wrong when an entry's packed size is far above its size. For example, size 1 with packed 30,000,000 should read -2,999,999,900%, but the result does not fit 32 bits. The archive's packed and unpacked totals also wrap above 2 GiB. Rows should show and sort by their real ratios, and the totals should be real.

RowRatio computes (1 - packed/size) x 100 in double, rounds it with nearbyint, and casts the result to std::int32_t. Its magnitude can reach about 2^31 x 100, so for size 1 and packed 30,000,000 the value -2,999,999,900 cannot be held and the cast breaks. Clamping is not an option because the header comment says the ratio is "not clamped". So I widen the return type to std::int64_t and leave the rounding alone, halves to even by default. The header comment should explain why the type is 64 bits.

The callers change with it. The ratio local in FillList becomes 64-bit. SortValues and the pivot in SortByValue become 64-bit, so rows sort the way they are shown. ComputeTotals currently sums in wrapping uint32; TotalPacked and TotalSize become int64 sums of the unsigned 32-bit fields. The progress bar's ListingTotal stays 32-bit, so I cast the total back explicitly, keeping the old wrap. The ratio test should pin the 30,000,000/1 case alongside the halves-to-even rows.